Joining a password-protected table from the join-table dialog briefly hands the lobby the foreground. The join dialog hides first and only then opens the password dialog. In that gap the lobby gets activation and focus messages while the party-button lock is down, so host code reacting to them can run mid-hand-over. The hand-over should be seamless: the password dialog should be up and active, with the lock held throughout, and the lobby should hear nothing. This should hold with or without a parent window. Separately, when the host itself hides the join dialog, the lock should drop no matter which dialog raised it.

Today `EndShow` does things in this order when a join ends. It takes the owed outcome. If a show was owed, it drops the party-button lock. It forgets the table and hides the panel and the window. Only after all that, in the `kEndJoined` case for a locked table, does it call `ShowPWDlg`. So when the join dialog hides, Windows moves activation to the lobby. The host's window gets WM_ACTIVATE or focus messages while the lock reads 0 and no dialog is showing. The current test accepts this: it lets the host hide, destroy, recreate, re-show or press again from inside that activation, and then checks a spread of outcomes. That documents the hole rather than closing it.

The root cause is the ordering. The lock comes down and the window hides before the successor dialog shows. I want the password dialog to come up first, while the join dialog is still the active window. Then activation goes straight from one dialog to the other, and `ShowPWDlg` raises the lock again right away. So when a show is owed, the report is `kEndJoined` and the focus table has a password, `EndShow` calls `ShowPWDlg` before `ResetAndHide` and `ShowWindow(SW_HIDE)`, and then does the hide. One alternative is to keep the order and re-raise the lock or filter the host's messages. That still lets the lobby become active, which is the visible glitch, so I prefer the reorder.

Reordering brings a new reentrancy point. Showing the password dialog may run host code through its own activation, and that code could destroy this dialog or start a new show. After `ShowPWDlg` I check the `LifeWatch` and `m_outcome.Owed()`. If either fires, I return and leave the host's action alone. The final switch then sends the join message only when there was no hand-over. The close path stays as it is, and a default case covers the silent reports.

The second part is `HideJTDlg`. It currently ends with `kEndSilently`, which only drops the lock if a show is owed. After a hand-over the join dialog owes nothing, so the host's hide leaves the password dialog's lock at 1. The host probably uses `HideJTDlg` as its way to put the lobby back to an unlocked state. I'll give it its own report, `kEndHostHide`. It stays silent towards the host but drops the lock even when no show is open. `kEndSilently` stays for Enter, which still drops the lock only when a show is owed. I need to update the header enum and the comment on `EndShow`, and the other callers of `HideTable` probably need a look.

Edge cases. A join dialog created with no parent hides to who knows what, so the hand-over has to work for it too, which is why the fix doesn't depend on the owner. The `owed` guard still keeps a second way out from showing the password dialog twice. If `ShowPWDlg` destroys us, the hides are skipped because of the watch.

The test should go over both a hosted and a parentless join dialog, and over each activation and focus message. Before pressing join, it should check that the join dialog is active. It hooks a host callback that would destroy the join dialog and asserts the callback never fires. It also checks that the host received nothing, the join dialog is hidden, the password dialog is visible and active, and the lock is 1. Then `HideJTDlg` should bring the lock to 0, followed by destroying the password dialog and a heap check.